The VMD, PMX and alias-file readers each report their outcome as bare integers: 0, 2 and -1. Each reader's comments spell out what those numbers mean separately. The VMD reader also carries its own little-endian decoders, and the PMX reader builds multi-byte fields by hand, so the same byte decoding lives in several places. I want the three readers to share one named set of results and one decoder for little-endian fields. The numeric values callers see should not change. This makes the readers easier to keep in step, and it makes their headers and comments say what a result means rather than quoting a number.

Today vmd_walk returns 2 when the signature fails or when a later block is cut at a checkpoint. It returns 0 when the file ends before a block count or after the trailing data has been drained. vmd_read returns -1 when its path is null or the one open it tries fails. The VmdBlock enum even gives VMD_CUT the value 2, so the block outcome and the file result look tied together, yet nothing uses that tie: every call site in vmd_walk compares against VMD_CUT and then returns its own literal. Alongside this, vmd_le32 and vmd_float decode bone, morph and IK fields from bytes already read. pmx_get32 and the PMX bone flags repeat the same shifts inline.

I'll put the result names next to the byte reader in filechan.h. Every reader already includes that header, so it is the natural home for a ReadResult enum with READ_DONE = 0, READ_UNOPENED = -1 and READ_NOT_FORMAT = 2. Keeping those exact values matters: callers of vmd_read_a, vmd_read_w, pmdinforead_a and the alias entry points may still test the numbers, and this is a naming change, not a behaviour change. VmdBlock then becomes a plain two-state enum. That breaks the accidental link to 2 and makes it clear that vmd_walk decides the file result.

The decoders move to filechan.h as inline rfle16, rfle32 and rflefloat. rflefloat copies the bits through memcpy, just as vmd_float did, so filechan.h needs cstring. Another option is to give each reader rfget32-style helpers that read straight from the stream. But the VMD code decodes from a key buffer it has already filled with one rfread, so a decoder that works on byte pointers fits the existing loops without changing when bytes are consumed. The PMX bone flags read two bytes into f, and rfle16 gives the same unsigned value as the hand-built expression.

The three-argument entry points vmd_read, pmdinforead and alias_read exist only to feed their _a and _w wrappers. I'll make them static and drop vmd_read from vmd.h, so the header documents only the two public wrappers and their results by name. pmdinforead becomes pmx_read at the same time, to match the file's other pmx_ names. Before I do this I still need to check that no other code calls the three-argument forms directly. vmd.h now includes filechan.h so that the result names are visible to its users. While I'm in the alias reader, its private case-blind prefix test and strlen copy should go in favour of std::strlen and the shared prefix_nocase from text/paths.h. That helper returns 0 on a match, so the condition has to compare with 0, and its exact contract needs a look.

Edge cases stay as they are. A file that ends inside the bone block, or just before any count, still yields READ_DONE. A cut before a later record's checkpoint still yields READ_NOT_FORMAT. A null path or a failed open yields READ_UNOPENED. rfle32 must keep doing its shifting in uint32_t so that a high byte of 0x80 or more is not a signed overflow.

Tests should pin the numeric values: a missing file gives -1, a file with a wrong signature gives 2, and a valid VMD cut right after the bone block gives 0, through both the ANSI and the UTF-16 wrappers. A known bone key should decode its frame and a negative float exactly. A PMX bone whose flags have bit 0x0001 set should still take the tail-bone index path.